A boat's penalty is read differently depending on the locale. Under German settings "2,5" counts as a 2.5 % penalty, and "0,0" counts as no penalty. Yet the finish page only accepts whole percents from 0 to 20. Penalties should mean the same thing in every locale, on every sheet, so results do not change with the machine's settings.

Today the zero-penalty check takes a QLocale, so "0,0" passes as zero under de_DE. The CSV sheet test's German case goes further: it stores "2,5" in BoatPenalty, expects the sheet to print it quoted as "\"2,5\"", and expects a corrected time of 3690. That is a fractional penalty the finish page itself refuses with its message asking for a whole number from 0 to 20. So penalties have two readings, one locale-aware in the sheets and one integer-only at entry. I want a single locale-independent reading of the stored text. Text that does not read as a whole penalty should not quietly become a number. It should be shown as stored, and refused when the boat is finished again.

This breaks the German CSV case, which relied on a decimal penalty. I'll keep that case, since it still checks the locale-formatted distance "12,3 NM" and the dotted dates, but give Bravo a penalty of "5". The test should then expect the field printed plainly as 5 with a corrected time of 3780, while Alpha stays at 0 and 3620. The finish-list tests elsewhere should cover the edges: "0", "00", " 0" and full-width "０" read as zero in both locales, while "0,0", "0.0" and "x" are shown unchanged.